A device that reaches its end in the moment between the position read and the mode read is treated as having stopped short, so a normally finished track produces a problem line. It should instead end like any other track, quietly.

In IdlePass, a device that did not move on is asked its mode once the grace period since startedAt has passed. If the mode is "stopped", the pass returns Stall::Stopped, and the caller then judges the track from the position it already holds. That position was read before the mode. A device that is slightly short of its last hundredth at that first read, say 29600 of 30000, and then reaches its end before the mode read, looks like one that stopped short and gets a problem line. The fix is to read the position again once "stopped" is seen. I update track.position and recompute track.seekValue with SeekValue, so the caller probably sees the track as ended. I don't add a new stall kind; the existing end-of-track path should handle it.

A test should script three status replies: "29600", then "stopped", then "30000". It should expect the track to open and no problem lines to be produced. The existing test for a device that stops short must keep passing.